A reader's results carry each optional output (bin width, histogram names, detector mapping, dead times) beside a separate "was set" flag. Nothing keeps the two in step, so a reader can fill a value and forget the flag, and the loader then ignores it or takes stale defaults. Each output should report plainly whether the reader supplied it.

Today `ReaderTarget` holds `mapping`, `histNames`, `deadTimesNs` and `BinWidthPs` as plain members. Separate booleans (`mappingSet`, `histNamesSet`, `deadTimesSet`, `binWidthSet`) record whether a reader filled them. Every reader has to remember both writes. The loader and `readerResult` have to check the flag before trusting the value. A missed flag quietly drops real data, and a stale flag lets defaults through. I am making each of these members a `std::optional`, so presence comes with the value. Readers then call `emplace()` or assign directly, and consumers test the optional itself. `headerTemps` probably follows the same pattern: when absent, the loader keeps the previous temperatures.

Every test that reads these fields needs updating. In this NeXus test, `t.mapping.caption` and `t.mapping.items` become `t.mapping.value()`. If the reader ever fails to supply the mapping, `value()` throws and the test fails instead of reading an empty default. The tests should fix the mapping caption "Map 96 detectors to 32 histograms" and its seven items. They should also check that outputs a reader does not fill stay empty.